The command line's parse leaves part of the decision to run() and part of it in search_options. The help and version requests sit there as flags that have nothing to do with searching. The search term and the --index file are views into argv, and they go stale once the arguments are gone, as they are in the tests. The parsed command line should say outright what the run does. It should also own the strings it holds, so callers and tests can read them safely.

Today run() works out what to do from the parsed flags. show_version wins first. Then a usage text comes up when operand_count is not 1 or show_help is set, and the long options are added when show_long_options is set. Only after that does it hand argv[first_operand] to search() as a const char*. The decision is split between the parser and run(), and search_options carries three flags that no search reads. index_file is a string_view into argv, so chosen_index has to copy it. The test helper also warns that index_file must not be read once its vector is gone. I would rather the parser settle a run_mode once and keep owned strings.

So run() becomes a switch over the mode. Version returns first. Help and help_with_long_options share the usage text and exit_ok, and the long options print only in the second. Search falls out and calls search(parsed, out). search() takes its term as a string_view of parsed.search_term, which lives as long as parsed does. chosen_index can then return *index_file directly. The precedence has to match today's: version beats everything, --help beats a plain count, and -h or a wrong operand count gives help. The parse tests should record the mode per case, for example "-hv zsh bash" as version and "--help" as L. They should also check index_file as an owned string that can be read after the arguments are gone.